When a test process dies or is killed partway through, the children it forked keep running. That includes the program under test and its helper servers, and these orphans can use up the CPU and disturb later runs. Any child a test spawns should end when the test process ends.

Today runChild forks a child that applies the environment and redirects its output to files in a temporary directory. The piped helper class also forks a child whose stdout goes into a pipe. Neither child is tied to the parent's lifetime. A normal test run probably waits for or kills these children, but if the test process crashes, hits an abort, or is killed, that cleanup never happens. The children get reparented and keep running.

The simplest fix is to have the kernel end the child. Calling prctl with PR_SET_PDEATHSIG right after fork, in the child, does this. It covers every way the parent can die, which destructors and signal handlers in the parent cannot. I use SIGKILL because these are throwaway test children and should not get a chance to linger. The other test helpers get the same treatment, and the server spawner uses SIGTERM so its servers can exit cleanly.

There are caveats. The death signal follows the parent thread, not the whole process. If the parent is already gone by the time prctl runs, the signal never fires, so a check of getppid would close that gap. The setting also persists across exec, which is what we need here. A useful test would kill a test process and confirm that no child survives it.